The two busy windows, the progress window and the sample-data window, each carry their own copy of the same behaviour: centring over the owner (or over the screen when there is no visible owner), treating Escape as a press of their cancel button, and treating a close from outside as a cancel instead of letting the window go. The copies have already drifted, for example in how they centre. I want this behaviour defined in one place, so both windows keep acting the same and any later busy window gets it too.

Today TFrmProcess and TFrmSampleData both derive from QWidget and each override closeEvent, keyPressEvent and showEvent. In closeEvent, a spontaneous close is ignored: the progress window sets CancelFlag, and the sample window clicks BtnCancel, but only while state is -1. Escape clicks BtnCancel in both. showEvent centres over the owner's window when it is visible, otherwise over the screen's available geometry. The two centring blocks are written differently, and the progress one also checks the rectangle is valid.

I'll add a small base widget, BusyWindow, that both windows derive from and pass their window flags to. It owns those three event handlers. Subclasses supply two hooks: CancelButton(), which returns the button Escape should click, and CloseFromOutside(), which says what a spontaneous close means. This keeps the one real difference between the windows. The progress window only sets CancelFlag. The sample window clicks cancel only while a wait or upload is still running. Free helper functions would still leave three overrides in each class, and both classes already subclass QWidget in the same way, so a base class is the natural place. Non-spontaneous closes have to reach the normal close path, so WA_DeleteOnClose still frees the progress window.

TFrmSampleData still needs showEvent, because showing it arms the trigger through FormShow. It must call the base first, so the window is centred before arming. The now-unused QCloseEvent, QKeyEvent and QScreen includes go from both sources, and the headers include the base instead of QWidget.

The test should show both windows over a visible owner. It checks that their centres land within a few pixels of the owner's. It sends Escape to each and confirms the window stays visible. It then checks that the progress window reports cancelled and the sample state is 0. It also checks that the tester saw the arm request and then exactly one stop, with no messages raised.